When a list with a title is exported to a spreadsheet, every value above 2147483647 is written as text. Large amounts such as "3,000,000,000" or "2,500,000,000.75" then end up as text cells. They cannot be summed like the smaller amounts in the same column. Only long bare whole numbers, which are codes, should stay as text.

Right now ExportoListaAPlanilla reads each cell with leo_numero_mostrado and sets the text format "@" whenever mayor_que_entero says the value is above Dinero(2147483647). It does the same when the text starts with a zero and has no leading-zero exception. The size check looks only at the magnitude, not at how the number is written. So an amount past that bound, shown with cents or with thousands separators, is treated the same as a long code. I mean to keep text only for the bare case: the value is above the bound, NumeroMostrado has decimales equal to 0, and agrupado is false. I will put that in a small helper beside mayor_que_entero. Lowering or removing the bound would be wrong, because bare long numbers really are codes, and a double would lose their digits.

The leading-zero rule stays as it is. A test on the titled list should check these cases. "2147483648" stays text with "@". "3,000,000,000" becomes a number with "#,##0", and "2,500,000,000.75" a number with "#,##0.00". "3000000000.5" and "2147483647.99" become numbers with their own decimal formats, and "100.25" is unchanged. Those formats probably come from code elsewhere that I still need to confirm.